When a project has neither lab results nor penetration tests, the written report has a paragraph under the test-method text that holds only a lone "：". The colon introduces nothing, and it looks like a mistake in a document we hand to clients. In that case the test bookmark should stay empty and no stray "：" paragraph should appear. Separately, the report writer reads overview values by bare numbers such as overview(22) or overview(27). These are hard to check against the overview's 27 labels and easy to get wrong, so they should be named.

In writereport the test-results section ends with at(bm::tests), type(sentence + "："). The sentence is built from whatever the project actually has: undisturbed and disturbed samples, standard penetration tests, heavy dynamic penetration. With none of them the sentence stays empty, but the colon is typed anyway. The fix is to type only when the sentence is non-empty. I still leave the tests bookmark alone in that case rather than deleting it. The neighbouring optional tables get doc.deleteSelection() when they are missing, but this bookmark belongs to running text. Leaving it empty is enough, and it keeps the later bookmark order intact. The comma-operator form, at(...), type(...), works fine as the single statement under the if. I'll add a comment so no one later "simplifies" it back to an unconditional line.

The overview calls are the second problem. run.overviewline(int k) forwards to readoverviewline(project, k), and the caller passes 1, 2, 3, 18 through 24, 26 and 27. Nothing says that 22 is terrain or 27 is foundation type. Worse, the conclusions reuse 24, 22 and 23 in a different order from chapters three and four, and that is exactly the kind of spot where a wrong digit slips through. The field-label header already lists the borehole document labels in order. I'll put an enum class Overview there, starting at ProjectName = 1, with all 27 values in the overview's own order, plus a count constant.

With that in place, overviewline and readoverviewline take the enum instead of an int, and the local overview lambda takes it too. A using fieldlabels::Overview at namespace scope keeps the call sites readable. Because the enum starts at 1 and follows the overview order, every existing index maps one-to-one onto its name: 1 ProjectName, 2 Client, 3 SurveyUnit, 18 Description, 19 Requirements, 20 WorkMethods, 21 SurveyMethods, 22 Terrain, 23 Geology, 24 Stability, 26 BearingStratum, 27 FoundationType. The text the report produces should not change at all. I considered plain named int constants, but an enum class stops a raw number from being passed by accident. Inside readoverviewline it probably needs an explicit cast back to an index, and that wants a look. Out-of-range handling must survive: the tests ask for value count plus one and expect an empty string, so the reader has to keep bounds-checking after the cast.

The layer extraction header is moving to layerdata, so the include here changes with it. Any other callers of readoverviewline with ints will fail to compile, which is the point, and they have to be converted too.

Tests should pin down both behaviours. For the example project without in-situ or lab data, the tests bookmark should read as an empty string, not "：". A paragraph-level check should confirm that the paragraph after the "室内土工试验及原位测试成果按岩土层分别统计…" method text is not a lone "：". That catches the colon turning up in the paragraph right after that text, not just at the bookmark. In the table-numbering case table, the all-false row's expected sentence becomes empty while the other rows keep their colon-terminated sentences. The overview reader test moves to the enum names and the out-of-range value.